The crash test programs are meant to check that output a program has printed but not yet flushed reaches the crash report. Today their output leaves the C library straight away, so a failure never has pending stdout in its buffer, and that path goes untested.

Right now main prints its "crash: ... (a ... program)" line with std::printf on the default stdout buffering. Under MinGW, printf flushes on each call. So by the time nothing() is called, or *nowhere is written, or Deeper overflows the stack, nothing is left in the C runtime's buffer. A crash report that is supposed to recover that buffered text has nothing to recover, and a test of it would pass even if the recovery were broken.

I will give stdout a static 4096-byte buffer with setvbuf and _IOFBF before anything is written. Then I format the line into a local 256-byte array with snprintf and write it with fputs, which leaves the text in the buffer. The null-call form program gets the same treatment. A test should check that each crash kind's report still contains the "crash: <what>" line. The overflow case needs a look, since the buffer has to be reachable from a thread that has run out of stack.